Frame > Edit and double-clicking a frame in the main window do nothing, because no frame editor window exists at run time. The editor should be available from start-up so users can open the selected frame in it. Its own settings should be saved when the program exits.

Today main builds only the main window and the templates window, hands the templates window to the main window, shows the main window, runs the event loop and then calls FormDestroy to save settings. The main window has no frame editor to open, so Edit has nothing to act on. I follow the existing templates pattern. I create a TDrawF next to the main window for the whole run, give it the main window as parent along with the settings file name, and pass it in through a new SetDrawWindow. The main window's header says Edit stays disabled until that setter runs, which covers the order of start-up. Creating the editor lazily on first use would break with that pattern and make its lifetime harder to follow.

At exit the editor needs its own FormDestroy, called after the main window's. I wrap that call in RunGuarded from CommandGuard so a failure during the editor's teardown is probably caught, and main still returns the loop's exit code. I still need to check whether the two FormDestroy calls write the same settings file and whether the second write could overwrite the first. A test should confirm that Edit is disabled before the editor is set and enabled after, and that shutting down saves settings even if the editor's teardown throws.